Rewriting a data file to replace or delete one object's block copies every other line of the old file. Today it reads that file line by line through a text-mode stdio stream, so every line costs a call into the stream and a copy into a string. On big files with many blocks this slows down every save or delete. I want the old file read faster, in large chunks, while the rewritten file stays byte-for-byte the same. Line ends, lone CRs, zero bytes, very long lines and a missing final line end must all come out exactly as the text-mode stream gives them today.

Today `rewrite` opens the old .snd file as a `CStdioFile` through `openForReading` and pulls each line with `ReadLine` into a `std::string`. It skips the old head up to its closing "*", then walks the blocks. It checks each block's number against `metod`, drops or replaces the matching block, and copies the rest through `text.literal(line).endLine()`. The logic is fine; the cost is the per-line stream call and copy, since almost every line is only copied through.

I plan to open the old file as a plain `CFile` in binary mode and read it with a block reader, `platform::LineReader`. It fills a 64 KiB buffer and returns each line as a `std::string_view` into that buffer. It must cut lines the way a text-mode stream does: CR LF and LF both end a line, any other CR stays in the line, zero bytes stay, and a last line without a line end still counts. I could keep `CStdioFile` and switch it to binary mode, but then CR LF would no longer be folded, and it would still cost one call per line. The reader avoids both. The check for a missing file moves to `platform::access` before `Open`, so the "Hittar inte" message stays the same.

The catch with views is lifetime. A line is only valid until the next `next` call. Every use here either happens before the next read or copies the text out first. `isStar` can take a `string_view` at no cost. `sscanf` needs a terminated string, so I make a temporary `std::string` there. That happens once per block and is cheap. `text.literal` probably accepts a `string_view` already; that still needs a look.

For tests, I add a mode to the existing `CStdioFile` line test that reads the file through `LineReader` in binary mode. Over every byte pattern of the test's first loop, it must give the same lines as `ReadString` in text mode: mixed line ends, lone CRs, zero bytes, lines longer than any buffer, and no final line end. A line that crosses a block boundary deserves a case of its own, and so does a CR LF pair split across two blocks.